When a program is killed while ffmpeg is writing a film, it leaves a hidden temporary file in the folder. Today only a later film with the same name cleans that file up. Any later film written to that folder should remove such leftovers, whatever it is called, so the folder does not fill with stray hidden files.

Right now `temp_path_beside` only calls `remove_stale_temps` with the prefix built from the target's own name, "." + name + ".tmp-". A leftover such as ".demo_anim.mp4.tmp-{pid}-{serial}.mp4" is only swept when demo_anim.mp4 is written again. I want to also sweep dead-process leftovers of the same kind for any target, while keeping the per-target sweep. I'll pull the liveness check and unlink into `remove_if_dead`, make the directory walk generic over an owner reader, and add `kind_temp_owner`. It accepts a name only if it starts with a dot, ends with the extension, and has a ".tmp-" mark. The target part must end with the extension or be exactly `temp_name_bytes` long, since long names are cut. After the mark, only "{pid}-{serial}" may follow, with no further dot.

Because this matching is looser, it must not catch other files. Files of other kinds like ".notes.json.tmp-…", names with a trailing ".part", a missing serial, no leading dot, and files of live or current processes all have to stay. The encoder test should now finish with a differently named film and expect only other_anim.mp4 in the folder. A files test should list these cases in a table, including a 200-byte and a 150-byte target.